Placeholder has a private helper that shares the name `show` with the widget's own show(). Because of that, code that just wants to make a Placeholder visible can't call show() plainly, and readers can mistake the helper for the normal widget call. The helper should have a name that says what it does: set the skeleton block's opacity. Placeholder's behaviour should stay as it is.

Placeholder seems to be a QWidget, given isVisible() and the resizeEvent override. It declares a private show(double blockOpacity). That helper records shown_ and sets the content opacity to resting_ * (1 - blockOpacity). It adds or drops a QGraphicsOpacityEffect on content_ depending on whether that value is below 1.0. It also sets block_'s opacity and shows block_ only when the value is above 0. Because the helper reuses the name show, it hides the inherited show() for lookup through Placeholder. A plain placeholder->show() then resolves to the private overload and probably fails to compile, and inside the class it looks like the widget's own call. I would rather rename the helper than add a using-declaration to bring QWidget::show back in. A using-declaration leaves the confusing overload in place, while a name like showBlock says exactly what the helper drives.

Beyond the new name, only the parameter becomes plain `opacity`, and the body logic stays the same. The header declaration has to change with it. The callers in this file also need the new name: the step lambda in setActive and the refresh in setRestingOpacity. A test should check that setActive(true) and setActive(false) still end with the block's opacity and visibility and the content opacity as before. It should also check that calling show() on a Placeholder now works like a normal widget show.